The conflict test that opens existing document 500 in the doc-test editor builds and opens the editor by hand. Other tests need the same setup, so this one should share it. Each test should then say only what it checks, and setup changes land in one place.

Today the test ConflictIsShownAndTheLineWrittenAfterTheOtherCommits opens the editor in five lines. It makes a TDocInfo, sets mode to TDocInfo::Existing and key to 500, creates a TfrmDocTestKind on the data module with no parent, and calls OpenDocument with the moved info. Other tests in this fixture probably open existing documents the same way. Whenever the editor's opening changes, each copy then has to change too. I am moving this one onto openEditor(*dm, 500). Where that helper sits and whether other tests already use it still needs a look.

The helper has to keep the same behaviour: Existing mode, the given key, no parent, and it returns the raw pointer. The test then triggers actCorrect and focuses dbgrdDetail exactly as before. The editor is still allocated with new, so whatever cleanup the test or fixture does now still applies. The conflict assertions stay as they are. The test should still show the conflict and write the line only after the other workstation commits.